The sender details page shows its group title and field labels as fixed English strings that translators cannot reach, so the sender page cannot be localized. Its visible text should be translatable and go through the same path as the rest of the window.

UserPage builds its "Sender Details" group box and the "&Sender Name:" and "Sender &Email Address:" labels from u""_s literals. Qt's translation tools never extract these, and no translator lookup happens at runtime. The same applies across the other pages, the add-server dialog and the missing-input messages. Some of those already use tr(), for example the "&Port:" row in AddServerDialog, so this page is out of step. UserPage is a QWidget subclass with Q_OBJECT, so I wrap each user-facing string in tr(). That puts them in the UserPage context, and no extra translate() call is needed here. The free functions in PostInputs have no class context, which is why they use QCoreApplication::translate with an explicit context instead.

The object names "frasender", "lblfrom" and "lblemail" must stay untranslated literals, because tests and accessibility lookups probably depend on them. The ampersand mnemonics stay inside the source strings so that translators can move them. A test should check that with no translator installed the title and label texts are unchanged, the mnemonics are intact, and buddy focus from the labels still works.